In an unprocessed-only run, the new output has to take the place of the earlier output file. It should do so in a single step, so there is never a moment with no output file. It should only happen once the new output has actually reached the disk. If the replacement fails, the user should get an error.

Today `ConversionFiles` receives the `RunPaths` in `Open` and then forgets them. `Close` reports in `ClosedFiles` whether the output reached the disk. The run code pulls in `<cerrno>` and `<cstdio>`, so it probably handles the swap of `newOutput` over `output` itself. That means the run has to know file paths and the unprocessed-only detail that belong to the files object. I will keep the paths in a `paths_` member set by `Open`. I will add a const `ReplaceOutput` that calls `std::rename` only when `unprocessedOnly_` is true, and returns a `FileError` built from `errno` when the rename fails. I use `rename` rather than copy-and-delete because it puts the new file in place in one step. A normal run has nothing to do.

The run's finishing step must call `ReplaceOutput` only when the records reached the end and `closed.output` is empty. A failed close must not be followed by a replacement. Tests should check four things. An unprocessed-only run leaves the new content at the output path and no `newOutput` behind. A failing rename surfaces as an error. A normal run is untouched. A failed output close skips the replacement.